The skin-load benchmark reports misleading numbers. Every round's loaded registry is kept alive until the loading rounds finish, so each later load runs with more and more registries already in memory, and freeing is then measured against that same growing pile. A real program holds only one skin at a time. Each round should load and then free a single registry, so that every load starts from the same state and both the load and free medians reflect that one-skin-at-a-time case.

Right now the load measurement runs through `MedianMilliseconds`, which times the whole lambda for `kRounds` rounds. Inside the lambda it builds a `TspSkinData`, applies the stored skin, checks `SkinEmpty` and `CtrlList.size()`, and moves the registry into `kept`. All registries stay alive, so by the last round fourteen others share the heap. A second `MedianMilliseconds` call then pops them one at a time to time freeing, so each free also happens while the remaining registries are still live. Keeping registries alive was meant to keep destruction off the load clock. But it also makes the rounds unlike each other and unlike a program that holds one skin. The bookkeeping calls are inside the timed region too.

I want each round to create one registry, time only its construction and `ApplyStoredSkin`, do the empty check and control count outside the clock, and then time `reset()` on that same registry before the next round starts. That keeps destruction out of the load time without piling registries up. `MedianMilliseconds` can't express two timings per round, so I'll split it into a single-run `Milliseconds` helper and a `Median` over a vector. `MedianMilliseconds` is then built from those two, so the inflate measurement keeps working unchanged. `Median` takes its vector by value because it sorts it.

The registry is declared outside the timed lambda and assigned inside it, so it is non-null when `SkinEmpty` is called afterward. `controls` ends up holding the last round's count, which is the same for every round. `loadFailed` still ORs across all rounds. I should check that the report still prints `load` and `freeing`, and that `kept` and its `reserve` are gone. There is nothing to unit-test here. A run should show both medians and the same control count as before.